The screenshot tests repeat the same setup in every file. The water test and the horizon test each copy the game folder, check and flip bool switches in config.xml, write world.lua, play a replay, count the F12 pictures and keep them under artefact names. The editor tests also each carry their own code to read back the window and write a PNG. I want one shared place for this, so a new picture test is short and all of them fail the same way.

Today the replay support file has keepPicture, which copies a PNG into BLOCKSCAPE_ARTEFACT_DIR. Each caller does the rest by hand: it runs copyGameFolder, checks with readFile that each key appears in config.xml, calls ConfigEdit::writeEntry, plays the ReplayScript, checks the exit status and the count from screenshotsTaken, then calls keepPicture for each picture. My plan is one helper that takes the TempDir, a list of key/bool pairs, the world script, the replay and the artefact names. It keeps the same EXPECT checks, including the one that the key already exists, so a renamed setting still fails loudly. On a count mismatch it returns an empty vector, which matches what callers already test with `shots.size() != N`.

keepPicture belongs next to the window-readback code the editor tests need, which is probably a shared pictures module that the header now includes. So I'm removing the copy-a-file version here and calling the one from there. That module probably needs both a keep-from-file form and a keep-from-pixels form, and I still need to check that. The water test and the horizon test then lose their ConfigEdit include and boilerplate. To confirm the change, the existing water and horizon assertions should pass unchanged, and the artefacts should still appear under the same names.